Pasting clipboard text over a selection in an edit field can leave the field longer than its 15-character limit, or leave the cursor past the end of the text. A paste that replaces a selection should still keep the text within 15 characters, with the cursor clamped to match.

The paste tests already cover inserting at the cursor: a long clipboard string inserted after Home and Right leaves "hello" unchanged, '#' is filtered out, and the paste stops at a line break. Replacing a selection goes down another path, and that path probably does not check the length. Selecting "lo" with Shift+Left twice and pasting 16 characters would produce a 19-character string. I need to find where the selection is replaced and cut the result to the field's maximum. Then I clamp the cursor to the new length, so it never points past the end.

I truncate instead of rejecting the paste as the insert path seems to. A selection paste is an explicit replace, so keeping as much of the clipboard as fits seems right. The test should pin the exact result: "hel0123456789ab" with the cursor at 15. That confirms the text is cut at the limit and the cursor follows it. The existing empty-clipboard and insert cases must still pass unchanged.